Getting complete results for one span currently takes three separate calls: end forces, then shear and moment, then deflection. Callers must remember all three and their order, and a wrong order silently uses stale data. Provide a single per-span entry point that runs the whole sequence correctly.

Right now Member_end_forces fills the span's end forces. Compute_span_shear_moment then builds case_end_vm, linear in x, and sums it with case_load_vm into case_vm. Deflection lives in a separate unit and has its own Compute_span_deflection. Each caller has to chain these by hand. The shear/moment step reads the end forces, and deflection probably reads the shear/moment results. So if a caller reorders or skips a step, it gets stale arrays, not an error. I'll add Compute_span_results next to Compute_span_shear_moment, because that is where the end-force step already sits. It calls the three steps in that fixed order. I'll pull in load_case_deflection.h and document the order in the header.

I'm keeping it a thin wrapper. Folding deflection into Compute_span_shear_moment would break any caller that wants only shear and moment. The existing call sites that chain the steps by hand still need a look, and I may switch them over. A test should check that case_vm and the deflection output match what you get from calling the three functions in sequence.